A Word document whose main XML part declares nested entities, each expanding tenfold down to a billion-fold blow-up, is probably not refused today: reading it may run for a very long time or exhaust memory. Such a file should be rejected quickly, like the other malformed packages, with the usual message "Impossible de lire « … »" naming the file. One bad upload must not stall the service.

The hostile-package test already covers an oversized archive, a broken one, one missing its document part, a truncated one and an empty ODT. Each is refused with "Impossible de lire « nom »", and the test then checks the sorted list from d.noms(). None of these puts anything in the XML prolog. The XML reading of word/document.xml probably resolves internal DTD entities, so a chain of declarations that each repeat the previous one ten times expands to something enormous. I need to confirm this in the parsing code. Capping expansion size would still let some blow-up through. Rejecting any document that has a DOCTYPE or entity declarations is simpler, and probably enough, because Word should not write a DTD into document.xml. That code change belongs in the reading path, not in this test, and it has to report the same failure message as the other cases.

For the test, I build the prolog with l0 as "hahahahaha" and l1 through l9 each repeating a reference to the one before ten times. I then reuse entete from "<w:document" onward so the body is otherwise valid, and reference &l9; inside the text run. I convert to "txt" so that a failure comes from reading, not from the output format. The expected message must name rires.docx, and rires.docx has to go into the alphabetical d.noms() list between casse.docx and sans.docx.